The device system test brings up its own OVS client by hand: it passes the harness's database endpoint, run directory, snapshot directory, netdev-datapath flag and a disabled logger to the adapter, then tears it down with a swallowed error. Other object tests need the same setup, so this wiring is copied and can drift. The test should get its client from the shared object-test support, with lifetime tied to the fixture. Its expected-error checks should report what went wrong when the error does not match, and should stop relying on a file-local helper.

Today `DeviceSystemTest::SetUp` creates the namespace scope and the `OvsHarness`, then calls `ovs::New` on `ctx_` with five options, three of them taken from the harness. `TearDown` calls `ovs::Del(ctx_)` inside a try block that discards any `errors::Error`, then resets the harness and the namespace. So the file depends directly on the adapter's `client.h` and the `ovs` alias. It also has to know which options a test client needs. Any test that wants an OVS-backed client repeats that same list.

The object-test support header offers `objects::testing::FacadeClient`, built from an `OvsHarness`. I plan to hold one in a `unique_ptr` member and create it where `ovs::New` used to be. I pass `true` as the second argument, which probably matches the netdev-datapath-for-tests setting the old code turned on; I still need to confirm that against the helper. Teardown becomes `client_.reset()` before the harness and namespace are reset. That keeps the order the old code had: client first, then OVS, then the namespace. With the RAII member, the empty catch goes away, and the `client.h` include and `ovs` alias are no longer needed. `ctx_` stays, because the tests still call `GetDeviceByName(ctx_, ...)` and `IsAvailableToUse(ctx_)`.

Pulling in the support header adds a name trap. The file lives in `corvane::objects::interfaces`. Once `corvane::objects::testing` is visible, an unqualified `testing::` resolves to that namespace before `corvane::testing`. Then `testing::NetnsScope` and `testing::Sh` would no longer be found. Every such use has to be spelled `corvane::testing::`: the `netns_` member type, its `make_unique`, the `ip link set lo up` call, the veth/tap creation, and the VF veth in `PciSideUnderTheTestRoot`. `::testing::Test` is already fully qualified and is not affected.

The local `Thrown` template also goes. It returns a default error after `ADD_FAILURE` when nothing throws, and the shared header may well bring its own helper of that name, which would clash. More importantly, when the error is wrong the callers only see a boolean or a string comparison fail. I'll write the two checks as explicit try/catch blocks. In `LinkReaderGivesTheKernelsMTURange`, `netlink::LinkByName("tnone0")` must throw. If it returns, `ADD_FAILURE` names the problem. In the catch, `errors::Is(e, netlink::ErrLinkNotFound())` is checked with `e.what()` streamed, so a different error shows its text. In `PciSideUnderTheTestRoot`, `vf->IsAvailableToUse(ctx_)` must throw with the message "interface tpf0v0 in use by SR-IOV", and the no-throw case fails with its own note. An exception that is not an `errors::Error` still escapes and fails the test, as before.

One edge case is a setup that skips or fails before the client exists. `client_` is then null, and resetting a null `unique_ptr` in `TearDown` is harmless, so no guard is needed. If the client helper throws during construction, the harness and namespace members are still reset in order.

What the tests pin down stays the same: the kernel's MTU range on a listed link, the not-found error, MTU changes still being acknowledged, the PCI-side view under the fixture root, and the SR-IOV refusal for a VF. After the change I'd run the suite with and without OVS available. That confirms the skip path still works and the client is torn down before the harness, with no leftover bridge state in the namespace.